The soak tool and the bad-host-input test each fill the card form with the same sandbox-approved test card through their own private helper, and the two have already drifted: one inserts text into the fields, the other sends key clicks. I want one shared way to enter the test card so every checkout driver fills the form identically and a change to the card or field names happens once.

Right now this tool has a local `type` helper. It finds a `QLineEdit` under the root by object name, focuses it and calls `insert`, and it silently skips a field it cannot find. `payOnce` calls it five times, for card number, holder name, expiry month, expiry year and CVC, before clicking `cardPayButton`. The bad-host-input test repeats those five calls with its own `type`. That one uses `QTest::keyClicks` and passes whatever `findChild` returns, null included. The comment here explains why insertion is used: the expiry fields take their text from a picker. So I am settling on the insert behaviour rather than key clicks.

I'll put one inline function in CheckoutHelpers.h that walks a name-to-text table. It keeps the focus-then-insert approach and the skip-if-missing guard. The header then needs `<QLineEdit>`. This file includes CheckoutHelpers.h, drops `type`, and calls the helper on `screen`, which is still the container because only the cards tab is built at that point. The bad-host-input test switches to the same call. That test moves from key clicks to insertion, so it must still close once with a single result. This tool must still reach a paid result per checkout in both normal and `--reuse` modes.